The sheet drawing picks a usual drawing scale (20:1, 1:1, 1:2 and so on) and writes it as text, but only this file can use that choice. The coming workshop outputs need the same scale, and a second copy would drift.

Today `usual_ratio` sits with the sheet code, next to its `Ratio` pair of value and text. It walks the enlargements from 100 down to 1 and returns the first one not above `m`, written as "e:1" through `number_text`. Failing that, it tries 1/r for the reductions from 1.5 up to 1000, written as "1:r". Below 1:1000 it falls back to `m` itself, with the text "1:" plus `rounded_text(1 / m, 0)`. I want one definition that both the drawing and the new workshop answers call. I probably put it beside the other shared answer code and include that header wherever the sheet still asks for a ratio. Copying it would be less work now, but two scale ladders would soon disagree.

The move has to keep the ladders and both text forms exactly as they are. That includes "2.5:1", which relies on `number_text`'s formatting, so the new home needs that dependency and `rounded_text` too. A test should pin the boundaries. `m` equal to 1 gives "1:1". A value just under 20 gives "15:1". A value between 1/5 and 1/4 gives "1:5". A scale below 1/1000 takes the fallback with the rounded reciprocal in its text. The sheet's stated scale should come out the same as before.